When a plan step reads a fluent that has no value, the validator cannot name the step in its report. Today a read like that stops evaluation with a bare "cannot simplify" style error, and nothing points to the step or to which of its statements did the reading. Validation should instead report it as an ordinary violation. The text should name the step as the plan gives it, say whether the reading statement is an effect, a condition or a duration bound, and show that statement. Users can then see which step and statement to fix.

StepEvents turns each action statement of a plan step into Event entries, but those events carry only the folded expression and fluent. Once simplification has substituted the step's parameters, nothing links an event back to its step or to the statement it came from. The one place that names the step today is broken(), which builds "The step " plus write_step_line text only when a statement folds to false or bounds the duration. So when the simulation later meets a read of an undefined fluent, it has nothing to say about where that read came from.

I'll make the step name once per step in a static step_name and share it as a shared_ptr<const std::string>. Every event the step produces points to it, so I don't build a copy per event. broken() then takes that prefix instead of writing its own, which keeps its current text. I'll set event.statement for each statement event, both effects and conditions. Simulated effects get no statement, only the step name. To give them the name too, I record events.size() before the loop and stamp step on everything from that index onward, after both loops run. This relies on condition_event and add_simulated_effect only appending. The Event struct needs the two new fields, defaulting to null so that problem events are unaffected. The simulation side uses them to build the reader's line. It falls back to "The problem's ..." when step or statement is null, and it picks "duration bound" by checking the statement for DURATION_ANCHOR.

The new statement pointer is the raw action Node, not the simplified one. That way the text reads as the user wrote the action. Tests should pin down several things. First, validate reports an undefined read from a step's effect, condition and duration bound, each with the step named and the right role. Second, check_validity still throws. Third, the existing "breaks its condition" text is unchanged.